When one part of a place text means nothing to the gazetteer, the matcher can still pick the largest namesake and call it high confidence. "Heiligenstadt, Eichsfeld" lands on a Heiligenstadt, and "Guernica, Vizcaya" on the Argentine town, as if the text had been understood whole. Such answers should be medium, with a reason that names the part not understood. Unknown parts that are clearly harmless should not lower confidence. A fort or named site before a state ("Fort Dearborn, Illinois") names a place of its own, so the answer is its area, not a settled high.

As far as I can tell, the confidence a match reports today depends on the chosen places and a few flags on the set: `unsure` and `own_place_unknown`. Nothing records which parts of the text were actually read. So when a trailing part names nothing the gazetteer knows, the largest namesake wins and the answer looks as sure as "Heiligenstadt, Germany". That is the bug. A part we could not read might well have chosen another namesake (Eichsfeld points to Heilbad Heiligenstadt, and Vizcaya to Gernika), so the answer should be medium and left to be asked.

I'd rather not add one more boolean next to `own_place_unknown`. The rationale has to name the offending part, and the rules depend on position: what comes before, what comes after, and whether a later part holds the answer. So I'll have the match record, for each part in order, what it was read as. The values are the answer, a holder, set aside, a name between the answer and a later holder, not understood, or a site naming a place within an area. Confidence then follows from that list. A helper returns the first part not understood, and the rationale is `part_not_placed_rationale` followed by that part's normalized text.

The hard part is keeping the many harmless unknowns high, and the test has to pin each one down:
- "Kilkee, Kilfearagh, Moyarta, Co. Clare" stays high because the unknown parts sit between the town and a county that holds it.
- "Cefalù, Palermo, Sicilia" and "Cefalù, Sicilia" stay high. "Sicilia" is a wider land the gazetteer knows under another name. In the first it follows a county or region that holds the answer; in the second it follows a town the gazetteer knows by no namesake.
- "Hempstead, Long Island, New York" stays high even though Long Island matches a Bahamian region that holds none of it, because New York later holds the town.
- "Guernica, Republic of Argentina" stays high because its last words name a land that holds the answer. "Guernica, New Argentina" does not, so it drops to medium.
- Order matters: "Heiligenstadt, Germany, Eichsfeld" is medium, because nothing after the unknown part holds the answer.

Sites before an area get their own rule. A fort, or a site whose words name a place after its site words (or before them a town of that area), names the text's own place, so the area comes back as its area. That covers "Fort Dearborn, Illinois", "Fort Sill, Illinois", "Ev. Kirche Dearborn, Illinois" and "Memorial Cem., Ste. Genevieve, Mo.". "Dearborn Community Hospital" is its area under Michigan, where Dearborn lies, but stays high under Illinois, where it does not. "Rose Hill Cem." is named like no place, and "St Mary's Church" only by its dedication, so both leave the area settled at high. A bare "Illinois" stays high too.

One more spot needs care. In `TextMatch::run`, a trailing note can narrow the set. If the note that narrowed is itself marked not understood, it should be set aside; otherwise a note that helped would cost certainty. Where confidence and rationale are finally computed from the set, that code probably still needs updating to read the new list, and I need to check it.

Beyond the unit test, the real-text table gains rows such as "Nicosia, Sicilia", "Hof, Vopnafirði, N-Múlasýslu" and "Berks, Co., Penn.". The first two need a sound for a single medium candidate whose rationale starts with the new prefix. The unit test also checks the exact rationale for the two not-understood texts. That way a reason naming the wrong part, or an unnormalized one, gets caught.